The shell tests read the saved settings record by hand, building the path to dat/Sysdata.rnd and reading it through a raw ifstream. Other test files probably repeat the same boilerplate. Reading test-folder files should go through one shared helper, so the tests stay short and stay consistent with each other.

ShellFixture::Record opens h.tg.folder.Path() / "dat" / "Sysdata.rnd" with a binary ifstream. It copies the file into a std::vector<char> through istreambuf_iterator. The test then asserts that the record written by Menuscr2 is 31 bytes. The settings file name is hardcoded in this fixture, and the same read-a-file-into-bytes code is probably copied in other suites. I'd rather have the support files header supply a ReadBytes function and a Bytes type. The harness can expose the settings file location through DatSettings(), so the path is defined in one place.

With that in place, Record becomes a one-liner, and the test declares its record as testing::Bytes. The fstream and iterator includes can go. I need to check that Bytes still has size() and can be compared the way the later assertions use it. A missing file should still give an empty result, so the 31-byte assertion fails clearly rather than crashing. Nothing the test checks should change. Other tests are moving to shared helpers in the same way, for example ClickButton replacing a hand-computed click on the title screen.